When help is opened from a modal window, such as a preview or the scanning window, the help page stays blocked behind it. The user cannot read, scroll or close it until the waiting window closes. Help should open on top of the modal window and stay usable, so it can be read while that window waits for an answer.

Right now ShowHelpTopic just calls HelpWindow::showTopic and ignores what it returns. While a modal window is active, Qt sends input only to that window and to windows parented to it. A help window parented to the main window, or to nothing, therefore appears but takes no clicks or keys. The scanning window now gets a help key of its own, so this will come up much more often.

The fix is to take the help window that showTopic returns and look up QApplication::activeModalWidget(). If a modal widget exists and it is not the help itself or already its parent, I reparent the help to it, keeping the existing window flags plus Qt::Window so it stays a separate top-level. Reparenting hides the widget, so I call show() and raise() again. I do this in the shared helper instead of in each caller, so the F1 key installed through InstallHelpKey and the header buttons get the same behaviour. A null help pointer falls through. A test should open help from the scanning window and check the help takes input and closes while scanning stays open.